Two gaps in the application object need closing. File → Print Setup does nothing today, so a printer or page the user picks is not kept for printing. Worse, when the card store loads with some unreadable records, the next save silently overwrites the file and those records are lost. The damaged file should be kept under a dated name before the first write, and the user should be told.

Right now `OnCommand` handles `ID_FILE_PRINT_SETUP` by returning true and nothing else, on the idea that each print dialog sets printing up. Nothing holds the user's printer or page between prints. I'll have `CMainApp` own a single `QPrinter` behind a `Printer()` accessor. A `QPageSetupDialog` opens on that printer, and print code reads from the same object. The header only needs a forward declaration of `QPrinter`. The main frame also needs a `printSetup` hook so its menu can reach the command. A test should check that the command runs the page-setup dialog on the app's printer.

The store save path calls `save2File` directly. If loading skipped records it could not read, the first save writes over the only copy of them. I'll send every store write, to the store itself or to a backup, through one member, `WriteStoreFile`. A flag, `keepStoreAtFirstWrite_`, is set by `keepDamagedStore(unreadable, loaded)`, which also tells the user what happened. Before the first write of the store, that member keeps the old file under a dated name, probably through the session's `keepStoreAside`. If that fails, it writes nothing and returns the failure, because writing anyway would destroy the data.

I need to check exactly when the flag clears so that later saves don't pile up copies. I also need to check whether a write to a backup path should ever trigger the keep. Tests should pin down three things: the dated copy appears on the first save only, a failed keep leaves the original file untouched, and the user sees the counts.